When two users open a new purchase group at the same time, both forms show the same next group number. The first save succeeds. The second runs into the store's refusal of a duplicate group number and gets an error. The second save should go through under the next free number. The "Transactions on animal … Can not delete" refusal should also be shown in Afrikaans to users who read Afrikaans.

Today the purchase posting takes a document number with GETT01DOCNO and stops there. The group keeps whatever PurchaseGroup the form showed when it opened. If another user's new group has taken that number since, the insert hits the store's refusal of a second group with the same number, and the clerk gets a store error instead of a saved group. I want a groupNumber step that runs right after the document number is taken, inside the same write. If m_group.PurchaseGroup is nonzero, it fetches FLB10 by PurchaseGroupKey. NotFound means the number is still free, so the group keeps it. Any other failure is passed back. If a group is found, or the number is zero, it takes a fresh number from GETB10NUMBER. A zero result there becomes a failedWrite in the user's language.

I am not rejecting the save and asking the clerk to try again, because this collision is harmless and the form should always save. Since the check runs inside the posting, it sees the store as it is at write time, not as it was when the form opened. The out-group side gets the same treatment through GETS10NUMBER. It probably runs only in Add mode, because only a new group can collide with another new one. The delete refusal message in deletePurchaseGroup also needs its Afrikaans text. A two-program test should open a new purchase group and a new out group on both computers with the same number and save both. It should check that each lands under its own number, that the second is told the number it got in its user's language, and that no store error reaches either user.